At 16 bits, a project that sets its own transparent colour breaks 8-bit pictures in the fixed-function back-end. The project's colour correctly keys true-colour pictures, but 8-bit pictures drawn for the palette picture lose their transparency. Their key-colour texels come out opaque, while the DirectDraw-like back-end still treats them as transparent. The two back-ends should agree. At 16 bits, an 8-bit picture should stay transparent where it has the palette picture's own file colour. True-colour pictures should go on being keyed only by the project's colour, so an opaque magenta body stays drawn.

Today `DDCreateSurfaceFromFile` builds a single opaque ARGB key. At 16 bits it comes from `rgbTransmitFile`, and otherwise from `rgbTransmit`. `FillTexture` then skips every decoded pixel equal to that key and writes everything else. When a true-colour project calls `DDSetTransmitFile` with its own colour, that colour replaces `rgbTransmitFile`. From then on no picture is keyed by the palette picture's colour. For a 24-bit sheet with a magenta body this is what we want. For an 8-bit picture drawn against the palette picture, its magenta is meant to be transparent, and now it is painted opaque. The DirectDraw-like back-end keys its surfaces by the key pixel, so it keeps those texels transparent, and the two back-ends disagree.

The palette picture's colour has to outlive the project's override, so I am keeping it separately. `DDSetTransmit(path)` already reads entry 0 of the palette picture's colour table into `rgbTransmitFile`. Right there I copy it into a new `DTCON` field, `rgbTransmitPalette`. A later `DDSetTransmitFile` then changes only the file colour. I considered restoring the file colour just for 8-bit loads, but that would change what true-colour pictures see depending on call order. A second key is more direct.

In `FillTexture` I take a second key, `paletteKey`, and skip a pixel if it equals `key`. A pixel that equals `paletteKey` is also skipped, but only when `bmp.Paletted()` is true. True-colour pictures are untouched, so their magenta body still draws. An 8-bit picture at 16 bits then drops both the project's colour and the palette picture's colour. That seems right, since either one would be keyed on the other back-end's path. At other depths I set `paletteKey` to `key`, which leaves behaviour exactly as it is. I am factoring the RGB-to-ARGB packing into a small lambda so the two keys are built the same way.

One edge is a 16-bit run where no palette picture has been loaded. The new field is never assigned then, and `RGBTRIPLE_` may or may not zero-initialise. That still needs a look. If it is zero, black texels of 8-bit pictures would become transparent, which may not be wanted. The other call site of `FillTexture`, if there is one, also has to pass the new argument. The `fresh` handling and clearing stay as they are.

For a test, the existing 16-bit stage case with a green project colour should keep passing. Its 24-bit sheet's green must be keyed and its magenta body drawn in both back-ends. I would add a case that loads an 8-bit picture with palette-magenta texels at 16 bits under a project colour. The test should check that those texels are transparent in the fixed-function texture, matching the DirectDraw-like back-end. It should also check that at 8 or 32 bits the keying is unchanged.